Under ThreadSanitizer or on a busy machine, the SSB voice-loop test can fail. The microphone stream falls behind the paced sound card and jumps ahead to catch up, which puts a click in the transmitted tone. The fix only hides this under the sanitizer. I want such a disturbed measurement retaken wherever it happens, and the SSB test should measure one ordinary window.

Today the SSB sideband test gathers windowedAudioLength samples and scores them with cleanestThdPlusNoiseDb. Under __SANITIZE_THREAD__ that means four half-overlapping fftLength windows, and the test keeps the best THD+N. This is a guess made at build time. A loaded machine that is not built with the sanitizer gets no protection, and picking the best of several windows only hides the click instead of noticing it. The real cause is the resync in AudioInputStream::read, which places the reader anew behind the writer. I can count those resyncs with an atomic counter readable from any thread. The shared gather in the fixture can then check whether the count moved while it gathered, and take the gathering again if so, up to three attempts in all.

With that in place, the SSB test just gathers fftLength samples and calls thdPlusNoiseDb directly. The window helpers and the <algorithm> include can go. The stream's unit test should pin the counter down. It stays at 1 after the first placement and across a 100 ms gap, and reaches 2 after the 101 ms restart. On the third attempt gather returns even if the stream jumped, so a real fault still shows up in the measurement.